The picture save/load benchmarks time loads of a native picture and a 24-bit BMP, and a plain fread of the same number of bytes, only while the file sits in the system's cache. That matches loading a picture again, but not the first walk through a movie's frames, where every frame's bytes come from the disk. We have no number for that case, so we cannot tell how much of a first walk is disk time and how much is our own decoding. I want each load, and its plain-read baseline, timed both from the cache and from the disk.

Today `LoadRepeatedly` takes a single argument, `fresh`, which chooses between loading into the same canvas and releasing it first. `BM_PlainRead` takes only a byte count. It writes the file once with `PlainWrite` and then reads it on every iteration. Every read after the first is served from the page cache, because nothing ever evicts the file. The benchmarks therefore describe the "loaded again" case only. Disk latency never shows up in them, yet it dominates a first pass over a movie's frames.

I'll add a second argument, `disk`, to both the loads and the plain reads. When it is set, the file is dropped from the cache before each iteration. I'll use `posix_fadvise` with `POSIX_FADV_DONTNEED` on a descriptor opened read-only. That evicts only this file, needs no privileges, and leaves the read path the application uses untouched. Writing to /proc/sys/vm/drop_caches needs root and throws away the whole system's cache. Opening with O_DIRECT would time a different I/O path from the one `LoadCanvasPicture` and fread actually take. The eviction happens between `PauseTiming` and `ResumeTiming`, so only the read itself is timed. Pausing has a cost of its own, and some of it lands inside the measured region. I'll put this in a small helper called at the top of each iteration, so that the load loop and the plain-read loop do it identically. `posix_fadvise` returns an error number rather than -1, so the check has to be against nonzero. Any failure, including a failed open, aborts, in keeping with how the file already treats setup errors.

One edge case matters. DONTNEED drops only clean pages. The header says the plain write flushes to disk the same way a save does, so the plain-read file should be clean. Whether the fixture's picture files are flushed before the loads begin still needs a look, because dirty pages would stay cached and quietly turn the disk variant into a cache read. A related check: if the fixture's directory lives on a memory-backed filesystem, the advice does nothing at all. I should confirm where `fx.Path` points.

For the argument sets, the loads get (fresh 0, disk 0), (fresh 1, disk 0) and (fresh 0, disk 1). Pairing fresh with disk would add a run without isolating anything new, since the canvas cost is already separated in the cache case. The plain read gets its byte count with disk 0 and 1, and I'll name the byte argument "bytes" so the output reads clearly. Registration goes through `Apply`. The load benchmarks share one arguments function. The plain read needs the byte count passed in, so I'll wrap that call in a captureless lambda, which converts to the function pointer `Apply` expects. Each load is still registered next to its plain-read baseline, so the two can be compared side by side.

Elsewhere, the file needs `<fcntl.h>` for `open` and `posix_fadvise`. The header comment should say what the two read modes mean, and the comment on `LoadRepeatedly` should mention the disk option. `state.range(1)` is read in both loops, so every registration of these benchmarks must supply two arguments.

To check the result, on a real disk the disk variants should come out clearly slower than their cache counterparts, for both the loads and the plain reads. The gap between a load and its plain read should be roughly the same from the disk as from the cache. If a disk run matches its cache run, the eviction did not take effect, and the flush and filesystem questions above are the first places to look.